The map window and the main window disagree about F2 and View > Map. In the main window they toggle the map, so pressing F2 to get to an open map can close it instead. F2 does not close the map from its text fields, and closing and reopening the map rolls a new preview. A message box raised while the map is active, such as About from F1, belongs to the main window: it can end up behind the map, and the map keeps taking keys. The main window should always open the map or bring it to the front, minimized or not, on the same preview. F2 and Esc anywhere in the map should close it. A box from the map should stand in front of the map and block both windows until it is dismissed.

Today the Qt tests pin down toggling. viewMenuOpensAndClosesTheMap expects a second View > Map to hide the map and tell the logic it closed. everyWayOfClosingTellsTheLogic lists "F2 on the main window" as a way of closing, and it expects seed 1001 when the map is reopened, so every reopen shows a fresh preview. f2BringsBackAMinimizedMap covers the one exception: F2 restores a minimized map rather than closing it. That exception probably leans on MapWindow::Minimized(), which both frontends expose. The result is that one key means "close" or "restore" depending on window state the user may not notice.

I want each window to give F2 one meaning. In the main window, F2 and View > Map always open the map and bring it forward. In the map, F2 and Esc close it. The code suggests keeping the toggle and adding more state checks through Minimized(), but that is where the confusion comes from. I would rather drop Minimized() from both MapWindow implementations. In Qt, the map's close action takes both Esc and F2 as shortcuts, so F2 works from the Spacing field as well as the picture. On win32, the map's OnCommand treats the mapview accelerator like IDCANCEL, and Open adds BringWindowToTop so a map lying behind the main window comes up. Reopening should show the same preview, so the expected seed after a close and reopen becomes 1000. Whether the map logic still draws a seed on reopen needs a look, because that test now depends on it not doing so.

For message boxes, Form1::ShowMessage passes the main window as owner in every case. I will pass the map when the map exists and is the active window, and keep the main window otherwise. I considered leaving the owner alone and raising the box some other way. But only the owner puts the box in front of the right window and returns focus there when it closes. The box also has to be modal to the whole program rather than to its owner. Otherwise the main window, or the map, stays usable behind it. On win32, F1 in the map has to reach the main window's About command, so the map forwards aboutas to the main window.

There are edge cases. With the map minimized or inactive, boxes still go to the main window. In f2BringsBackAMinimizedMap, the main window must be activated before F2 is sent. After the map is minimized, nothing guarantees the main window is active, and the key has to land there rather than on the map. In the reworked close test, "Esc in a field" and "F2 in a field" share one branch, and the close button becomes the fallback.

The new Qt test builds Form1 with ShowMessageBox, the real presenter, because the recording fake would never show a modal widget. A zero-delay QTimer runs inside the box's own event loop. There it reads QApplication::activeModalWidget, records its parent and whether it is ApplicationModal, and sends R to the map's window. Then it closes the box. After F1 returns, the test expects the parent to be the map and the box to be modal. It expects the seed to still be 1000, which shows the reroll key was blocked, and the map to still be visible.

The win32 tests mirror this. One checks the box owner and that both windows are disabled while the box shows, and re-enabled with the same window active afterwards. Another checks that F2 in the main window brings the map to the front, both when it is visible and when it is minimized.